The task table view model's source doesn't match the project's clang-format style. One statement runs past the line limit and another wraps where it would fit on one line. This causes noise whenever the formatter runs or the format check fails. The file should be reformatted to the configured style with no change in behaviour.

CTaskTableViewModel has two places that differ from what the formatter produces. In data(), the hover branch of TaskBackgroundRole returns CSkinHelper::instance()->GetColor with both string literals on one line. That line is over the column limit, so the second argument should wrap and align under the first. IsRow goes the other way. Its chain of isValid, model identity, row bound against m_lstTask.size() and column bound against ColumnCount is split over two lines, but it fits the limit joined, so it should be a single line.

The same style pass probably reaches other sources too, such as the tree model, plugins and line edits. Running clang-format over the project is more consistent than hand-editing each file. Only whitespace changes. The hover color lookup, the white fallback QColor(255, 255, 255, 255) and every condition in IsRow stay exactly as they are. No new test is needed. Existing model tests should still pass, and a clean run of the format check is what matters.